The fuzzer cannot reach the reader for runs files used by --summarise. Today that parsing only runs on a file loaded from a path on disk, so the fuzzer, which works on bytes in memory, has no way to test it. The wanted outcome: a runs file's text can be read and its rates checked straight from memory, with a one-line refusal when it is bad. This lets the fuzzer exercise that path.

Right now read_runs_file does two jobs. It loads the file through load_named_text as a "runs file", then parses the NamedText's text into a CellTable and the rows of RunsRead. Both steps sit in one function inside the anonymous namespace, so nothing outside can feed text to the parser. The fuzzer hands over bytes and has no path to give. I could write a temporary file, but splitting the function is cleaner. I'll move the parsing into read_runs_text, which takes the path as a name and the text itself. read_runs_file stays a thin wrapper that loads the file and calls it, so --summarise behaves as before.

Next, outside the namespace, I'll add runs_rows_in and declare it in the design header. It reads the text as file index 0 and runs runs_rates with a one-element paths vector and a default Options. It returns -1 with the message on refusal. Otherwise it returns the row count, or 0 when settings_of_rows finds no settings. This gives the fuzzer one entry point that covers both the reading and the checking of rates as one design's. A test should pin down three things: -1 comes with a non-empty single-line message, a valid runs text yields its row count, and reading from disk gives the same results as before. I still need to look at whether runs_rates depends on any Options field that a default value leaves unset.